The command-line render of a project's diagram currently builds the whole main window, never shown, to draw the picture. That drags the widget library into the command-line tool and does window work nobody sees. The render should draw the same diagram, in every detail, straight from the project, with no window and no widgets.

Right now runRender reads the project, builds a mainWin, calls applyProject on it, and hands the window's graph widget to DiagramWriter through its drawDiagram(painter, area). That path is the only way to get the drawing because graph reads both cameras and the controls through its main window. The fix is to split the drawing from the widget. A DiagramPainter draws a DiagramScene: the two cameras (shown, diffraction, lens record), xscale, yscale, leftBorder and fromCamera. DiagramPainter also keeps the pens and fonts graph held, and takes its margins from Margins. The window builds its scene through diagramScene(), and the render builds one with DiagramScene::fromProject. I prefer this to keeping the hidden window because the tool then needs nothing from the app layer.

The risk is that fromProject drifts from what applyProject leaves in the controls. Examples are the floors the window raises, such as raiseLeftBorderFloor, and how unchecked cameras are handled. I still need to check fromProject against those. A test should render a project both ways, through the window's scene and through fromProject, and compare the two images pixel for pixel. Include a project with a camera switched off and one that hits a floor.